When a resize writes a new file at offsets, failed writes come back only as a bare errno. The caller then has to turn that into a reason, and every sink does it in its own way. Sink writes should report a full failure reason, the same as the rest of the destination code. File-to-file output should also be able to copy stretches of the source straight across, without passing them through a buffer.

Right now FileOffsetSink::WriteAt loops over WriteOnce in chunks capped at kMostPerCall. It returns 0 on success, and on failure it returns errno, or EIO when the write made no progress or errno was unset. The OffsetSink interface is moving to return Status, so this must too. I keep the loop and the errno-or-EIO choice exactly as they are and wrap the result in BecauseOfError with WRITE_FAILED. Success becomes an empty Status. The header declaration changes to match, and MemoryDestination and the test's FullAtOffsets fault sink follow the same pattern.

The interface also gains a CopyFrom hook. For a file sink I ask the source for its FILE*. When there is none, as with memory or callback sources, I return 0, which should mean nothing was copied so the caller falls back to ordinary writes. That fallback still needs a check. Otherwise I hand the job to CopyFileRange and return its count. Its error out-parameter goes unused for now, and I should confirm a short count is handled upstream. Tests should pin down that an ENOSPC at an offset still fails the whole resize with WRITE_FAILED.